The key-shift pitch ratio and the semitone-down factor rely on `long double` being x87 extended precision. On a compiler where `long double` is just a double, the factor and the ratios change in their last bits. They should come out bit-identical on every platform.

Right now the command-line header defines `SEMITONE_DOWN_FACTOR` as a `long double` hex literal, and `pitch_ratio_for` multiplies in `long double`. The test pins the factor two ways: against `1.0L / SEMITONE_UP_FACTOR`, and against `std::ldexp` of the 64-bit significand. Both checks mean something only where `long double` carries 64 significand bits. I am moving the factors and `pitch_ratio_for` beside the shifter, so the command-line header still sees `pitch_ratio_for` and the up factor through `shift/shift_pitch.h`, while the down factor sits in `shift/convert.h`. The factor becomes the shifter's own extended type, built from its significand and exponent. That type does not depend on what `long double` is.

So the test has to include `shift/convert.h`. It should state the reciprocal property with `Ext` division, using `EXPECT_TRUE` around `==`, since gtest probably cannot print `Ext`. The `ldexp` comparison goes, because the significand is now spelled in the definition itself. I keep the double-cast check, which pins that the factor rounds to 0.9438743126816934 and not to the nearest double to 2^(-1/12). I should still confirm that `static_cast<double>` on `Ext` rounds to nearest.